The test and tool code can only read PWG raster files, but printed jobs may come back as CUPS raster too. Captured output should be readable whichever of the two formats the printer produces, so pwgtopng and the tests work on both.

This fault-drill test includes the PWG-only raster header, as do the other tests, the capture helpers, the memory tool and pwgtopng. The others work with PwgPage values, and several read them with readPwgRaster. Since the readers are moving to a shared header that handles both PWG and CUPS raster, with readRaster returning RasterPage, every include of the old header has to point to the new one. The idea is one reader that covers both formats, so callers do not have to choose between two.

This file only needs its include changed. It does not name the page type itself; it goes through helpers such as capturedTitles. While editing it I also fix the waitForCount assertion in the station-killed drill, which is indented too far. Other users need the page type and function renamed, and the usage text of pwgtopng still says IN.pwg. The existing tests should still pass unchanged. The new reader probably needs its own test on a CUPS raster file; that still needs a look.